Overlay text and borders that use a system colour such as clBtnFace or clWindowText come out wrong today. The high byte is dropped and the low bytes are read as literal RGB, so they render near-black. These colours should follow the application palette, the way the windowless video manager already handles them for its border and background.

Right now ToQColor in the overlay code masks off the high byte and treats the low three bytes as red, green and blue. A TColor tagged with BVColors::clSystemColor therefore turns into a small index like 5 or 15 and becomes almost black. The windowless manager carries its own ColorToQColor that checks for the system tag and maps it onto palette roles: Base for clWindow, WindowText for clWindowText and clBtnText, Highlight and HighlightedText for indices 13 and 14, and Window for everything else. Having two converters that disagree is the actual bug.

I'll move that mapping into ToQColor, delete ColorToQColor, and point the manager's calls at ToQColor. I'm switching the palette lookup to QGuiApplication::palette() so the overlay code doesn't need a QApplication dependency. I'll also update the header comment. Tests should check that plain RGB still converts exactly, and that clBtnFace and clWindowText resolve to the palette's Window and WindowText colours.